A batch run leaves three kinds of clutter. A run killed while writing a tile, its world file or the journal leaves half-written temporary files in the output folder, and nothing ever removes them. The per-sheet logs fill up with progress counters instead of readable messages. When no sheet has painted a tile, the tool still reports a mosaic of tiles, and the review page's "no mosaic" warning is repeated elsewhere. A rerun should remove our own leftovers and say so, even if every sheet is skipped. It must leave foreign files alone. Logs should hold messages and only the final counter. An empty mosaic should be stated once, plainly.

Today `RunOne` opens each sheet log as a plain binary `std::ofstream` and hands it to `driver::RunSheet` as both output and error stream. Everything the driver prints goes in verbatim, including the carriage-return progress counters, so a log is mostly counter noise. `RunBatch` loads the journal and moves on. It never looks for temporaries that a killed run left beside the tiles, the `.jgw` files or the journal. On the mosaic side, `ReviewInputOf` sets `mosaicPath` whenever `mosaicProblem` is empty, even with zero tiles. `RunBatchTool` then prints "mosaic: 0 tiles in …/mosaic.vrt". The review page's `OpenMosaic` pushes "No mosaic was given" into the returned warnings, which the caller probably echoes again.

For the logs, I'll wrap the file in a small sheet-log type that exposes `IsOpen()` and `Stream()`, so `RunSheet` is untouched. It should drop carriage-return overwrites, keep messages line by line and leave only the last counter printed. Filtering inside the driver would break its console use, so the wrapper is the right place. For leftovers, a `RemoveLeftoverTemporaries(outputDirectory)` runs right after `Journal::Load` and before any sheet, so a run where every sheet is skipped still cleans up. It returns a count, and `RunBatch` prints "removed N temporary file(s) that killed runs left in DIR" only when N > 0, singular for one. It must match only names derived from our own outputs (tile, world file, journal) followed by a `.tmp-` suffix. A stranger's `notes.txt.tmp-abcdef` stays.

For the empty mosaic, `ReviewInputOf` should pass no path when `mosaicTiles` is 0. `RunBatchTool` should print "mosaic: none, no sheet has painted a tile into DIR yet" on stdout. The review page then records its no-mosaic line as a page-only note in a separate `m_notes`, not in `m_page.warnings`, because the caller already knows it gave none. The header comment of `WriteReviewPage` needs to say this. A genuine `mosaicProblem` still goes to stderr as before.

The test pins all three. After a normal run, each log is under 10000 bytes, has no '\r' and no blank lines, contains "zapisuji ", and ends its messages with "program dobehl do konce\n628/629\n". I'll plant a tile temporary, a world-file temporary and a journal temporary, plus a foreign one. A rerun with everything skipped must exit 0, report removing 3, and leave only the foreign `.tmp-` file. Then I'll delete every corner file and run into a fresh directory. The run must exit 1, print the "mosaic: none" line on stdout, and keep "mosaic" out of stderr entirely.